Two things about vekx's one-way commands and its output need fixing. Today, sending `display` to a port where nothing listens reports "1 not sent" and exits 1, while `key` to the same port says "0 sent" and exits 0. Both requests actually go out, so the two commands should agree and report success. Separately, scripts that only want values on standard output and failures on standard error have no way to silence the per-call success lines. I want a `-q`/`--quiet` option on read, write, display and key that drops those success lines but still prints every failure.

Right now read, write, display and key each end in `report_result`, which always prints "vekx: <call>: <text>" on err and returns the exit status from `describe_call_result`. For one-way requests this produced a contradiction. The old test pinned `display` to a port with nothing listening as "VekDisplayText 1: 1 not sent to 127.0.0.1:<port>" with exit 1. A `key` to the same place says "0 sent". The difference is only that display sends two datagrams and key sends one.

The cause is probably a connected UDP socket. After the first datagram, the system gets a refusal back from the empty port, and the next send on that socket reports it. So the error display sees belongs to the earlier datagram, not the one being sent, and that datagram still went out. I could make `key` report "not sent" too, but that would be wrong in a different way. A one-way success only ever means the request was handed to the network. A single-datagram request can never observe the refusal, so the outcome would depend on how many datagrams a command happens to need. I'd rather have the one-way send path not count a refusal reported for an earlier datagram as a failure of the current one. That code lives outside this test file and needs a look when I touch it. The old not-sent test then goes, replaced by one asserting that both commands print "0 sent (no reply expected)" and exit 0 against a free port pair.

For quiet, the narrowest place to act is `report_result` itself. It gains a `quiet` flag, defaulting to false so other callers are unaffected. It skips the line only when the described exit status is `exit_status::success`, so any failure still prints. `read_command`, `write_command` and `one_way_command` pass `c.quiet` through. The read value is written to out before the report, so it is unaffected. Filtering at each call site or redirecting err would risk hiding failures, and keying off the exit status avoids that.

The parser also has to accept the flag. The `Command` needs a `quiet` member, and the flag must be accepted in any position, since the tests put it both right after the verb and at the end. Both spellings have to work. `watch` prints no result lines, so `-q` means nothing there. Rejecting it as a usage error, with exit status 2, is better than silently ignoring it. The help text should mention the option too.

The tests should pin down several things, looping over both spellings. A quiet read still prints "   12.50" on out with empty err and exit 0. A quiet write produces nothing at all, and a quiet display prints nothing on err. A quiet read of the misspelled field /t1/wt10l still prints the terminal status 3 line and exits 3. Finally, `watch` with `-q` exits 2.